The test helper that builds a workbook package of N sheets hand-writes all the workbook boilerplate and points every sheet at one shared worksheet part. Real packages don't look like that: each sheet has its own part. Tests built this way may let a reader pass or fail for the wrong reason, for example by reusing a part it has already parsed. It also duplicates the workbook layout that the shared zip-building test support already knows. I want each sheet S1..SN to get its own worksheet part holding the given sheet XML. Shared strings, styles and defined names should still be present as before.

Today `WorkbookEntries` writes the package by hand. It builds the content types, the root rels, a workbook.xml listing sheets S1..SN with rId1..rIdN, and workbook rels. Every worksheet relationship targets worksheets/sheet1.xml, and the only worksheet entry is that single part wrapping `sheetXml`. A comment in the code says this was done so a package of many sheets stays small. It also appends shared strings and styles parts and adds their relationships as rIdS and rIdT.

The problem is that N sheets share one part. A reader that caches or dedupes by part name, or skips a part it has already opened, behaves differently on these fixtures than on real files. Any per-sheet cost or failure is then measured once, not N times. The header comment describes exactly this shared-part shape, so I'll reword it to say each sheet S1..S`sheets` holds `sheetXml`.

I'd rather not rewrite the hand-built XML to emit N parts. The zip-builder support already offers `MinimalWorkbookEntries`, which takes sheet names and returns a normal workbook layout. So I'll build the names S1..SN and call it. Then I adjust its output as I pass each part through. Any part under xl/worksheets/ gets its data replaced with the worksheet element around `sheetXml`. In xl/workbook.xml, `definedNames` goes in right after `</sheets>`, which is where the old code placed it. In xl/_rels/workbook.xml.rels, the rIdS and rIdT relationships to sharedStrings.xml and styles.xml go in just before `</Relationships>`. Each part is then wrapped with `DeflatedEntry`, and the shared strings and styles parts are appended at the end. This way the helper keeps the same inputs and extras while the layout comes from one place.

There are some fragile points. The replace calls depend on `find` locating `</sheets>` and `</Relationships>`. If the minimal builder ever writes a self-closing sheets element or drops those tags, `find` returns npos and `replace` throws. I need to check what that builder emits and keep its output in sync with these markers. The rIdS and rIdT ids must not collide with the ids the builder gives to sheets. I expect it numbers them rIdN, but that needs a look. I'm also assuming the builder doesn't already emit sharedStrings.xml or styles.xml, since adding them again would duplicate entries. Worth confirming that too. The name prefix test compares the first 14 characters against "xl/worksheets/". That also matches anything else the builder puts under that folder, such as worksheet rels, so I should check it emits none.

The package grows with N, because each sheet now carries its own deflated copy. Tests that use many sheets to stress a reader will get larger inputs. That is the point, but any size or timing thresholds tied to those tests may need review. The `sheets` and `definedNames` signature stays the same, so callers need no changes.

A test should pin several things down. The entries should contain exactly `sheets` distinct worksheet parts, and each should decompress to the worksheet wrapping `sheetXml`. The workbook rels should still resolve sharedStrings and styles. Defined names should sit after the sheets list in workbook.xml. Finally, a fixture with several sheets should still open through the reader, with every sheet read from its own part.